The main window of Dolvera still shows the "Carichi", "Scarichi", "Giornaliero" and "Utilità" tabs as empty placeholders. An operator cannot record receipts or distributions, see the daily Annex 9 declarations or use the utilities. The first-show repairs of Annex 9 numbering, missing recipient counts and duplicate article lines never run. The function keys operators rely on do nothing: F5 and F6 to add or remove a line, and F11 on the start page to open a new receipt. These tabs, shortcuts and start-up repairs should work as they do elsewhere in the program.

Right now CreaControlli builds the three registry tabs (articles, nominatives, suppliers) as real pages. It calls SchedaVuota for "Modelli di consegna", "Registro" and the four tabs I care about now. ImpostaDati binds only m_anagrafiche to the data module and hides the ID column of grArticoli. FormShow's first-time branch shows the wait window and hides it again with nothing in between. The missing work is the wiring of the movement, Annex 9 and utility pages into the main window.

The receipt and distribution tabs share a common base, PaginaMovimenti. It builds the top buttons, the month chooser, the master grid and the detail grid from a definition. PaginaCarichi and PaginaScarichi take the messages object and the main window as a StatoMain. I create them in CreaControlli in place of the placeholders, and do the same for PaginaAllegato9. PaginaUtilita only needs the messages, and its paths are set right after ControlliInstallazione returns, with impostaPercorsi(m_percorsi). That call must come after CreaControlli, so it goes after the installation check in the constructor.

The selection dialogs are TfrmSelArt, TfrmNewCar, TfrmSelCausale and TfrmSelNom. They read the data module, so they cannot exist before ImpostaDati. I could build one each time it is opened, but reusing a single instance keeps filters and state and avoids rebuilding the widgets. So I hold them as unique_ptr members, create them in ImpostaDati, and pass raw pointers to both movement pages in a DialoghiMovimenti bundle. The pages don't own them, and the main window outlives the pages' use of them. In the same place I hide the ID column of grCarichiMast and column 3 of grScarichiDett, the article number, as was done for the articles. This needs findChild to find grids with those exact names, so the definitions in the page classes must use them.

For shortcuts, AggiungiTasto is already scoped per widget. I register F5 and F6 on each movement page so they call btnAggiungiArticoloClick and btnEliminaArticoloClick in both browse and edit mode. F11 is registered on tsMenu: it switches pcMain to m_carichi and calls btnNuovoClick. Those handlers must cope when no document is selected, or when the page is not in a state to accept the action. I still need to check that in PaginaMovimenti.

The start-up repairs go in a private RiparazioniAvvio, run between showing and hiding the wait window, followed by m_utilita->RipristinaStampante. It returns early if m_dati is null, since CheckAll9 needs the data module. Each repair is wrapped in EseguiOperazione with a short description, so one failure is reported and does not block the others or the start. The order is CheckAll9 first, then CompletaNrBeneficiati, then CheckArticoliDuplicati. I think numbering the declarations before merging lines is the safer choice, but I should confirm the repairs don't depend on each other in the opposite direction.

The header needs forward declarations, the new members and an updated comment on ImpostaDati. Tests should cover several things. A receipt and a distribution confirmed through the real tabs should produce the expected rows and Annex 9 entry. F5, F6 and F11 should reach the right page actions. The hidden columns should really be hidden. Running the three repairs on a database already in order should change nothing. Because they run at every start, their time on a five-year database is worth benchmarking too.